The backup's top folder should take the source folder's mode, owner and modification time, just as every folder below it does. It should do so on the first run and keep them on runs that change nothing. It should also work when the user names the backup root through a symbolic link. Today the top folder is not reliably brought in line with the source, so the backup's root can differ from it.

The directory-metadata step in LinuxCopier treats every destination folder the same way. It does a cheap fstatat with AT_SYMLINK_NOFOLLOW, then goes through into_parent and opens the entry with openat and O_NOFOLLOW. For folders below the root, refusing to follow links is exactly right. The root is different: the user names it, and a link there is a legitimate choice. With NOFOLLOW, a linked root never looks like a directory in the cheap check, and the open refuses it, so its metadata is never kept. I also suspect into_parent is meant for entries below the root and probably does not handle the root itself well; that still needs a look.

I will ask opener_.below_root whether the destination is the root. For the root only, the stat follows links and the folder is opened with a plain open of the path. Everything below the root keeps the no-follow path through into_parent. To avoid writing the error report and the keep_directory_metadata/close sequence twice, I will share them in a small lambda. The cheap comparison through directory_metadata_differs stays first, so a run with nothing to change still opens nothing. The test should check the top folder's mode, owner and mtime after both a first run and a no-change run, in every run mode. Time is compared to the nanosecond where the medium keeps fractions, and within two seconds on FAT.